When the engine's sample rate changes while sympathetic strings are still ringing out, with or without a resume afterwards, the fast voice path has to re-derive its voices exactly as the scalar path does, so that notes played later sound the same. This needs a test that checks every processor version, because the fast path is meant to be a bit-exact drop-in.

The existing tests in this file, such as LongTails, run the scalar and fast voice paths through the same Player scenario for each processor version and compare the output. None of them changes the sample rate in the middle of a render. The fast path keeps its own bank of voices, which probably caches per-rate coefficients. If those cached values are not rebuilt when setSampleRate is called while tails are still sounding, or when resume follows, the fast output will drift from the scalar output. This would show up most for strings still ringing out under a high kSympathetic setting and for notes started after the switch. Where the voice bank actually re-derives that state still needs a look.

The test I want plays a low note and a high note at 44100, renders long enough for both to ring, switches to 96000 and resumes, then starts a new note. After that it switches to 22050 and resumes again, which covers both a higher and a lower rate. I append the right channel to the left, then memcmp the scalar and fast results for each version, reporting the version number when they differ. Exact bit equality is the right bar here, not a tolerance.